Corrected coordinates are read from the database as text before they are sent to the small map page. When the database gives them as numbers, that first turns each number into text. The page should instead receive each number directly in an exact form it can read, and non-finite values should become 0.

Right now TTrajectoryRow holds the corrected Lat and Lng as QString. ReadPositions calls toString on whatever the query gives, and AppendCoordinate parses that text again. It passes the usual digit form through, rewrites any other finite number, and writes 0 for the rest. When the column comes back as a double, that means a text conversion and a reparse for no reason, and the output depends on how the variant formats the number. I want to keep the QVariant in the row and let AppendCoordinate branch on its type. A double is written with std::to_chars, which gives the shortest exact form, or 0 when it is not finite. Anything else falls through to the existing text path, so texts behave as before.

Converting to QString earlier would only keep the detour. The header comments on the row and on Corrected need updating so they say the corrected ones are kept as read, a number or a text, and a value that is not a finite number becomes 0. The tests should move to QVariant. They should cover a plain double, a negative one, a small one written as 1e-05, NaN, infinity and a null variant, and keep every existing text case.